The renderer's camera setup (a 30-degree half field of view, the eye distance worked out from window height, and the near and far planes at a tenth and ten times that distance) is written out twice: once in the GL backend's projection setup and again in the `Projection` helper that maps window pixels to depth. If anyone tweaks one copy, the other quietly disagrees. I want one definition that both places share.

The `Projection` struct in this file rebuilds the renderer's camera on its own. It sets the eye at (height / 2) / tan(π/6) in front of the window centre, takes `nearestZ` as that distance minus a tenth of it, and gets `unitsPerPixel` from the ratio of a depth's distance from the eye to the eye distance. The GL backend does the same sums separately when it computes `dist`, `nearZ`, `farZ` and `top`. Nothing ties the two together, so if someone edits the field of view or the near-plane ratio in one place, this file's depth clipping and pixel scaling no longer match what the renderer draws. I'll put small helpers for the eye distance, near distance, far distance and half field of view in a shared header, and have both places call them. The other option is to keep this file's comment and hope it stays in sync, and that is the very problem I'm trying to fix.

The results must stay bit-for-bit the same. `eyeDistance(h)` has to equal (h / 2) / tan(30°). `nearDistance(d)` has to be d / 10 and `farDistance(d)` has to be d * 10. The backend clamps h to a minimum of 1 before the call; this file passes `v.height` straight in, which is no different from before. A test should check that `nearestZ` and `unitsPerPixel` return the old values for a few window sizes. Because the file now depends on the shared header instead of `M_PI`, I also need to check whether `<cmath>` is still needed here.